The nuclide chart draws estimated values (marked "#" in the tables) in the same colour as measured ones. Readers cannot tell which cells are guesses. I want an option to draw estimates lighter, with the legend saying so. It should apply only to schemes that actually carry estimates.

Right now CellFill colours every cell from its value alone, and CellLimit is the only per-cell qualifier the header exposes. The estimate flag is dropped even though it exists: ScaleValue already carries Estimated for the continuous scales, and the NUBASE half-life can be tested with HalfLifeEstimated. So I will add three declarations here. EstimatesShown says whether a scheme can have estimates at all, which covers the continuous scales and half-life but not decay mode or mass origin. CellEstimated is false wherever EstimatesShown is false, and also, under the half-life scheme, for a nuclide missing from NUBASE. LighterColour moves each channel most of the way to white, so the hue still places the cell on the scale. That is better than a hatch or a separate marker, which would compete with the limit mark.

The view builder applies the lightening only to cells that already have a fill. It also adds a legend swatch, sampled from a lightened scale colour, or from a lightened band colour for the half-life scheme. The window gets a checkbox that is disabled for schemes without estimates. The tests should pin that a "9#" half-life counts as an estimate and "9" does not, that DecayMode never does, and that an empty nuclide does not.